In help mode, clicking a combo box that isn't focused shows a message box about that field. After the box is dismissed, the combo's drop-down list still opens, as if the click had gone through as well. The click that brought up the help should not also open the list.

Today, when a combo box gets CBN_SETFOCUS, FormWindow::OnCommand runs events_.Focused(n) inside Call. This happens only when we are not restoring focus and no handler is running. In help mode, that handler probably shows a message box. The box takes the activation, and the form gets WM_ACTIVATE with WA_INACTIVE, where we save the focused child. Once the box closes, the combo still goes on with the mouse click that focused it and opens its list. I have no clean way to ask whether the handler showed a box. A deactivation while it ran is a good sign that one did, so I'll keep a deactivations_ counter, bump it in the WA_INACTIVE branch, and compare its value before and after Focused. If it has changed, I post CB_SHOWDROPDOWN with FALSE to that combo's hwnd.

I post the message rather than send it, because the list opens after the click is processed. A direct close at that point would come too early. The counter also goes up on other deactivations, for example the user switching away while the handler runs. Closing the list in those cases is harmless. The member has to be declared in the class next to handlersRunning_. A test should check three things: a help-mode click on an unfocused combo leaves its list closed; a normal focusing click still opens it; and keyboard focus changes are unaffected.